Removing an employee rewrites the whole data file, and on ordinary local disks (ext4, and tmpfs) that rewrite costs more than it should. Each run of kept records is handed to the kernel to copy, even though the removal has just read those same pages through its own mapping of the file. The removal should be as cheap as possible on these common file systems. Btrfs, XFS and network shares should keep the kernel copy, since it helps there. Every current guarantee has to hold on every path. A failed removal leaves the data file byte for byte as it was, leaves no temporary copy behind, and reports a full disk or a data file that was cut short with a clear message.

The removal rewrites the data file in one pass. It maps the file in place and reads only each record's stamp and mark from the mapping. It copies every run of kept records into TempFile.$$$ with copy_file_range. If the kernel declines with EXDEV or ENOSYS, it falls back to pread/pwrite through a buffer for that run and all later runs. Then it flushes and renames over Vardel.Data. The tests hook copy_file_range, rename and pwrite through FileSystemCalls and count how often the kernel is asked. With 600 slots and two earlier markers, that count is four when the kernel copies and one when it declines.

On ext4 and tmpfs, copy_file_range gains nothing. Those file systems copy through the page cache just as a plain write does, only with more work per page. Meanwhile the source pages are already resident in our process, because we just read the stamps there. A pwrite straight from the mapped address is then the single copy. Other file systems are different. Btrfs and XFS can share blocks, and NFS or SMB can let the server do the copy. On a network share I don't want to push the bytes over the wire again.

So I choose per file system and ask fstatfs on the data file. Only EXT4_SUPER_MAGIC (which also covers ext2 and ext3) and TMPFS_MAGIC take the mapped write. Everything else, including a failing fstatfs, keeps the kernel copy, because a wrong guess toward the kernel only costs speed. Always writing from the mapping would be simpler, but it would lose reflinks and server-side copies. Trying copy_file_range first and timing it isn't practical. I split the mapped writes into 256 KiB calls. The page cache reads a write's length as a hint for the size of the blocks it holds the copy in. Much larger blocks can mean reaching for long-untouched memory, which is expensive on a virtual machine.

The mapped path brings one new failure. If another process truncates the data file while we write from the mapping, pwrite cannot fault in the missing pages and fails with EFAULT. That is not a problem with the temporary file. It should be reported against the data file with the same shrunk-file text the mapped-file code already uses, MappedFileShrankText(DataFileName). ENOSPC from the mapped writes must still read "TempFile.$$$: No space left on device". Partial writes must loop, and the copy must be removed on any error.

Beyond the copier, FileSystemCalls needs an fstatfs seam: a FstatfsFunction type, SetFstatfs returning the previous hook, and a systemFstatfs wrapper. The header needs a forward declaration of struct statfs and an updated comment on the rewrite function. The benchmark should also start each removal and copy from a file at rest. That means flushing it, dropping it from the cache and reading it back, so a freshly copied file still in the cache doesn't skew the comparison.

In the test, the fake fstatfs calls the real one and overwrites f_type. The pwrite seam gains a configurable errno so one room limit can produce either ENOSPC or EFAULT. The rows should cover these cases:
- ext4 and tmpfs copying from the mapping;
- btrfs using the kernel copy;
- NFS with EXDEV and ENOSYS falling back to the buffer;
- a rename failure;
- the disk filling in the mapped copy;
- the file cut short under the mapped copy;
- a full disk in the kernel copy and in the buffered copy.

Each row checks the error text, that the data file equals the expected or the original bytes, and that no temporary file remains. The kernel count must be zero wherever the mapping serves, and four or one otherwise.